The page's tests cover what the face-library page checks before it talks to the device, but not what the device itself accepts when a client skips those checks. A client other than our page could send a duplicate name, an empty or over-long name, one library too many, a rename onto another library's name, or a delete of a library that is being modelled or does not exist. We want tests showing that the device answers each of these with the right error and never holds more libraries than its limit, so the page's own checks are not the only protection.

The existing tests drive the FaceDatabase page through PageFixture and the dialogs, so every request the device sees has already passed the page's own validation. That leaves the device-side rules untested: if the page's checks ever drift from the device's, or another client sends raw calls, nothing tells us whether the device still refuses bad input. I want to call the device functions directly on the session handle that DeviceView exposes, bypassing the page entirely.

A data-driven test fits best, since each case is one call with an expected result. I give it three columns: a call kind, a name and the expected result. "add" with a fresh name must give ZR_OK, with "Staff" (already present) ZR_ERR_FAILED, with 32 'n' characters ZR_ERR_BAD_ARGUMENT (the name must fit the record field with its terminator, probably), and with an empty name ZR_ERR_BAD_ARGUMENT. For the limit I add "Fourth" first and expect it to succeed, then expect the next add to fail with ZR_ERR_FAILED. That probably assumes the nvr fixture starts one short of ZR_FACE_MAX_DATABASES after "Fourth", which I still need to confirm. Renaming kStaff to "Blocked" must fail with ZR_ERR_FAILED, while renaming it to its own name must succeed, so the uniqueness check must not compare a library with itself. I fill a ZRFaceDatabaseRecord with qstrncpy so the name stays terminated.

For the busy case I start modelling on kStaff, confirm that starting modelling on kVisitors meanwhile is refused with ZR_ERR_BUSY, and then expect deleting kStaff to give ZR_ERR_BUSY as well. Deleting id 9, which no fixture library uses, must give ZR_ERR_NOT_FOUND. I compare through ZRErrorName so that a failure prints readable names, not bare integers.

After every case I also check that device.libraryNames() never exceeds ZR_FACE_MAX_DATABASES. That catches a device that reports an error but stores the library anyway. The test changes no production code. If any case fails, the fix belongs in the device simulation, not in the test. Separately, the page's guards around progress->exec() in the import and modelling flows are unrelated to these rules, and this test does not exercise them.